The fuzz target for RegExp::Replace already checks that the possessive rewrite keeps one original offset per character of the translated pattern. It never checks that the translator's items cover the pattern properly. If items overlap, leave gaps, or stop short of the end, code that walks the items can misread the pattern without anyone noticing. The fuzzer should catch that for both the translated pattern and its possessive rewrite.

Right now checkPossessiveRewrite translates the pattern, copies the result, and runs MakeRepeatsPossessive on the copy. It then fails if originalOffsets no longer has pcrePattern.size() + 1 entries. After that it compares the two compiled patterns. Each TranslatedPattern also has an items list of PatternItem with start and end. The possessive rewrite and other code probably depend on these items tiling the pattern exactly, so a fault in that tiling is worth catching here.

I want to run the same check on both the translated pattern and the rewritten one. A small loop over pointers to the two, via std::initializer_list, keeps it to one block; that needs the <initializer_list> include. For each, I walk the items in order. Each item's start must equal the previous end, starting at 0, and each item must be non-empty (end > start). After the loop, the last end must equal pcrePattern.size(). An empty pattern with no items passes. The check has to run before the early return for an unchanged rewrite, so patterns the rewrite leaves alone are still checked. On failure, the message reports the offending pcrePattern, not the input pattern. I also extend the header comment to say the check exists.